When the ini file is missing at start-up, the program shows an error box and then exits with status 0. Anything watching from a terminal or the session log can't tell a failure from a normal close, and learns nothing about what went wrong. A failed start should exit nonzero and write a diagnostic line to standard error.

Today the Services struct hands Form1 an endProgram callback that takes no argument, and defaultServices binds it to std::exit(0). Both the Broken start-up path and closeEvent call it the same way, so a broken start exits with the same status as a user closing the page. The only report of the failure is the modal box, which nobody sees when the program runs headless or at login. I'll give endProgram an int status. Broken passes 1 and closeEvent passes 0. I'll also add a printError callback that writes to std::cerr and flushes. Routing these through Services instead of calling std::cerr or std::exit directly keeps the tests able to record them.

Every Services stub elsewhere needs the new endProgram signature. The text itself should name the folder that was searched and how the file gets there, and end in a line feed. The tests should check that the statuses are 1 and 0, and that the error text contains the directory path, the launcher name and a trailing newline.